The shared platform header makes every platform declare Windows-only helpers and describes "/tmp" and "/" in its contract, even though Windows has no folder shared by all users. It should declare only what the game needs. The Windows pieces (the lock's folder, sound state, message pumping, point mapping) should belong to the Windows host, so that tests and the window code can still reach them.

Today the platform files header declares SharedTempFolder, SetSharedTempFolder and UserTempPath as platform-wide functions, and its comment presumes "/tmp/<program>-<uid>". The Windows files source defines them in the platform namespace, and the Windows sound source defines NowPlaying and ShutdownSound the same way. With the host interface now split out, these are Windows-host internals. I am moving their declarations into the win32 header beside Calls and Wide. I am also declaring ToClient, PumpMessages and InputQueued there, so the window and test code can share them. In the header I restate the lock-folder comment for Windows: the folder lies in the user's own profile, and UserTempPath is "<folder>\\<program>" plus the suffix. NowPlaying returns "" when silent.

The test TempDir helper cannot include this header, because it pulls in <windows.h>. Under _WIN32 it redeclares the two folder functions in platform::win32, and otherwise it uses the SDL temp_folder header. The redeclarations must match exactly. Tests should show that UseAsTemp redirects UserTempPath, that the destructor restores the folder, and that NowPlaying becomes empty after ShutdownSound.